Every record-rewriting pass, tail-add included, carries its own copy of the read loop, the progress stepping and the checks for over-long lines and too many fields. The copies have drifted apart in how they guard the limits, and some build each output record in a buffer first. I want them all to share one loop, enforce the limits the same way, and write joined records straight out.

Today AppendMatchingRecords walks doc.Records() by hand and steps a ProgressStepper itself. For each record with a match it checks the joined size, record plus comma plus match, against kMaxRecordBytes. It then checks the field count against kMaxFields, using Stats().most_fields as a shortcut, or kMaxFields when stats are pending. If both pass it assembles the result in a joined string and writes that. EditEveryRecord, the lookup replace, field-length and txt-to-csv passes each repeat the same loop with their own slightly different guards. I will move all of them onto the shared EachRecord(doc, out, callback), where the callback returns true to continue. Here the callback writes record, a comma, and the match as parts with WritePart and WriteRecord, so the joined buffer goes away. Unmatched records still go out unchanged.

The risk is that dropping the per-pass checks loses them. I still need to confirm that the shared loop, or the writer, refuses an over-long output record with kMsgLineTooLong and a record over kMaxFields with kMsgTooManyFields, including records built from parts. Tests should pin three things. A match whose join exceeds the byte limit is still refused. A join pushing past the field limit is refused. Output bytes and progress are unchanged for ordinary input.